The code uses GCC/Clang-only builtins and attributes (noinline, prefetch) directly, so it does not build with other compilers such as MSVC. The multiplicative slot hash is also copied by hand into several caches. The code should build portably, and the slot hash should be written once.

Right now poFindRecord is marked with __attribute__((noinline)). It computes its slot index as (key * 2654435761u) >> (32 - slotBits_), and it prefetches each 64-byte line of the Record with __builtin_prefetch(ptr, 1), meaning a write hint. Another cache does the same multiply-shift in iSlot with kSlotBits, and it also puts __attribute__((noinline)) on vSearchByDistance. These spellings tie the code to GCC/Clang. I plan to wrap them in a portable header as ZEM_NOINLINE and ZEM_PREFETCH_FOR_WRITE. Each should expand to the builtin where it is available and to the compiler's own equivalent, or to nothing for the prefetch, elsewhere. The hash goes into a shared iHashSlot(key, bits) so every hash table uses the same function.

The macros have to keep their current meaning. Dropping noinline would lose the speed that the nearby comments explain. The prefetch must keep its write hint, and when it falls back to a no-op it must still evaluate cleanly. iHashSlot must give exactly the same indices as the old expression for every bit width used, including the 32-bit wraparound of the multiply. A test should check iHashSlot against the literal formula for a range of keys and bit counts. Other uses of these builtins in the project probably need the same treatment.